The framing tests check the oversized-line diagnostic by capturing the process's standard error through gtest's internal helpers. That ties the test to where the link happens to print and to an unsupported gtest API. The test should check the message the link logs, "line longer than 16 bytes dropped", through the link's own log. It should also follow the renamed header for the line framing code.

The oversized-line test fills a 16-byte LineAssembler with "[IMU] 0123456789", feeds "abcdef", and expects the line to be dropped while the next one, "[A] x\n", still comes through. It currently wraps this in testing::internal::CaptureStderr and then searches the captured text for "line longer than 16 bytes dropped". That depends on the link writing straight to stderr. Across the other test files the link's diagnostics go through tethra::log(), and the tests read them with orvix_testing::LogCapture. So I attach a LogCapture to tethra::log() before feeding the assembler and ask it containsText for the same message. I keep the assertion as a substring match rather than an exact line comparison, because the test only needs that the drop is reported.

Alongside this, the include moves from LineFraming.h to line_framing.h, and I add log.h and the capture header. The assertions on complete() and line() stay as they are. The capture should be in place before the first take() so that a diagnostic written on the overflowing take is caught.